The kvz_check summary output (fault lines per rule, the capped "... and N more" line, the closing count, and the no-fault line) can only be verified by running the tool. I want that output covered by a unit test, so a change to its format is caught.

Today main builds the whole report inline. It groups faults by rule in order of first appearance and prints up to kRowsPerRule (20) lines per rule, then "RULE: ... and N more". It ends with "kvz_check: K faults in R rules", or prints "kvz_check: N rules, no fault" and returns 0 when there are no faults. None of this can be reached from the checker tests. I'll move it into a library function that returns the text as a string and takes the row cap as a parameter defaulting to 20. main then prints the string and returns 0 or 1 depending on whether there are faults. I could have tested by capturing stdout from main, but returning a string is simpler and lets a test pass a small cap.

The test should exercise the cap with a smaller value. Twelve base-plan-total faults with a cap of 10 should print month 10, then "... and 2 more", and never month 11. It should also check that a second rule follows in first-seen order. It should check the rendering of empty and zero fields as "-" and the final "13 faults in 2 rules" line. The empty case returns the single no-fault line.